Opening a themed editor such as the personal or anniversary editor is slow. The editor decodes its full-page theme picture only after it has read its list of names, so the two waits add up. The decode should happen while the names are read, so opening feels quicker. Each editor must still show the picture that belongs to the current theme. A picture file that is replaced on disk between openings must be shown as it now is, not as it was remembered.

Today PageStyle::picture builds a QPixmap straight from the theme file each time a page is styled. That means a full decode on the UI thread after the page has finished loading its names, which the other changes also speed up. My plan has two parts. A page calls ReadPictureAhead as it starts loading, which decodes a QImage on a std::async thread for the theme last applied. Styling then takes that result through themePicture, and decoded pixmaps go into QPixmapCache so a second opening skips the decode. I don't want a plain path-keyed cache, because a changed file would keep its stale image. So the key also carries the file's last-modified time and size. Only one read-ahead is kept. ApplyTheme resets it when it ends, so no thread outlives the routine. If std::async cannot start a thread, the system_error is caught and styling decodes the picture itself. A read-ahead for a path other than the one styling asks for is simply not used.

The test has to pin down three things. First, after switching from theme 2 to theme 1, frmNew wears the new theme's picture, not a cached or read-ahead one from before. Second, frmAnn wears its own picture. Third, after canw2.png is swapped on disk for shellw3.png and the editor is reopened, the new drawing appears. That last check is what proves the cache key notices the file change. Pixels should be compared in RGB32.